When no largest page size is set, laying out pages makes the rows as wide as the program's sheet-width setting rather than as wide as the pictures reach in the sheet. Because of this, a sheet that is saved and then read again can produce different pages. Rows should follow the pictures themselves, so a saved and reloaded sheet lays out the same way.

Today LayOutPages takes a sheet_width argument. PlanExport passes state.settings.SheetWidth for it. When options.max_size is 0, width_limit becomes the larger of sheet_width and the widest picture. The unshaped path does not use sheet_width, because SheetAsItIs already cuts the sheet to the smaller of PicturesWidth(records) and sheet.width. A save probably changes the stored sheet width relative to where the pictures end, so the two paths drift apart. My fix is to base width_limit on PicturesWidth(records) together with widest, and to drop the parameter. I will update the header comment, PlanExport and its comment, and the test calls.

The test sheet should be wider than its pictures, with each picture ending at kSheetWidth, so it behaves like a sheet before a save. The unshaped page then comes out kSheetWidth wide, and the test that used to say rows fill the sheet width should now say rows are as wide as the pictures reach. Once the pictures are right-aligned, the unshaped frames no longer follow reading order, so the reading-order check should apply only to shaped sets.